The tuning numbers for matching and capture are scattered across source files as local constants. The same threshold, 2.5 mean |ΔY| for "unchanged", is defined twice under different names: once in side-panel detection and once in the small-shift test. They can drift apart without anyone noticing. I want each such number defined once, in one place, with the reason for its value, so the two detectors cannot disagree.

Side-panel detection defines its own kUnchangedLimit of 2.5. It uses it in three places: in unchangedRun, both to skip up to kEdgeSkip differing edge columns and to extend the run of unchanged columns, and in detectSidePanels to require that the columns between the panels moved on average. The small-shift test has a matching kMeanLimit of 2.5 whose comment says it must agree as closely as the matcher's unchanged bands. So the intent is one shared value, but nothing enforces it. I'll move this value into the shared tuning header as kUnchangedMeanLuma, next to the other matcher numbers, and include that header here. Every comparison keeps its exact form: > for a moving edge column, <= for unchanged. The value itself stays the same, so behaviour must not shift.

I'm keeping kEdgeSkip local because it only matters to this file's edge scan. Other files need the same treatment. The small-shift test drops kMeanLimit. Its header drops kSmallShiftMaxRows, which now derives from the matcher's minimum shift. The capture loop's polling and frame-count constants move as well. Existing side-panel tests should pass unchanged. A useful extra check is that a column whose mean difference is exactly at the limit still counts as unchanged.